When a terminal sensor panel is narrower than a reading line, the line wraps over several rows, but the panel's count of shown lines still equals its row count, so readings overflow or get cut off. The count should allow for wrapping, using the same line shape the reading code actually prints.

Today `ShowReading` appends the raw bytes when `sensors <= kRawBytesShapeMax`. That is a file-local constant set to 4, and a comment next to it describes three line shapes. The cell geometry code now has to guess the usual line for the current sensor count so it can work out how many rows one reading takes. If that code kept its own copy of the threshold, the two copies could drift apart, and then the row math would stop matching what gets printed. So I am dropping the local constant and its comment and comparing against `kMaxSensorsWithRawBytes`, the shared limit the geometry side already uses. I still need to confirm where that name is defined, that this file reaches it through its includes, and that its value is 4, or the raw-bytes cutoff shifts.

The boundary is inclusive and has to stay that way: a sensor count equal to the limit still shows raw bytes, and one more does not. Whatever selects the time-and-interval shape in this file probably ought to use the shared growing-panels limit too, and that still needs a look. A test should pin down the raw-bytes cutoff at the limit and at one above it. It should also check that `RowsPerLine` picks the matching shape for the same counts, so the number of lines shown agrees with the text that is printed.